Plug-ins can put up only modal dialogs through the ADM interface today. A palette plug-in needs more. It needs a floating, dockable palette whose buttons it paints itself and reacts to press by press, with modifier keys, tooltips and disabled pictures. It needs a flyout menu with check marks, and a destroy callback when the host tears the palette down. Without these, such plug-ins cannot load or behave. The ADM headers should declare what these plug-ins need, matching the calls the host implements.

The shared ADM types header defines the opaque references, the two special modal item numbers (ADM_DEFAULT_ITEM and ADM_CANCEL_ITEM), and three callback types: dialog init, item init and item notify. The tracker, list, entry and dialog-group suites each hold only a reserved slot that answers '!Imp'. The item and dialog suites cover modal use only. A plug-in that builds a floating palette therefore has no way to name its destroy, draw or track procedures. It also has no name for the constants those procedures and the new suite calls take.

I am filling the suites out in their own headers. This header gets what more than one suite shares. AdmDialogDestroyProc is for setDestroyProc and for the create path that destroys a dialog again after a failing init. AdmItemDrawProc and AdmItemTrackProc go with setDrawProc and setTrackProc; the drawer and tracker are valid only during the call. ADM_DIALOG_MENU_ITEM (-5) names the flyout-menu item whose list getList returns. The ADM_MODIFIER_ bits are for testModifier. ADM_ACTION_BUTTON_DOWN is the mask bit for a press. Drawer colour, font and mode codes go here as well, though no drawer suite exists yet. I could put each constant in the suite that uses it, but the menu item crosses suites, so this header is the one place every suite already includes.

These values are the host's, so they have to match exactly: -5 for the menu item, 0x20, 0x40 and 0x80 for shift, ctrl and alt, and 0x4 for a button press. Nothing here runs by itself. A test should check that a palette plug-in compiles against the headers and that each constant has the value stated. It should check that a track procedure returning true leads to a notify. It should also check that a destroy procedure set during a failing init still runs.